The KWin benchmarks keep private copies of helpers that any backend benchmark needs. These cover comparing frames within a compositor's rounding tolerance, converting durations to milliseconds, reporting mean and median counters, and passing a hotkey press from the hotkey service's thread to the benchmark thread with a timestamp. The shortcut benchmark writes its own mutex and condition-variable handshake inline. These pieces should live in the shared bench support, so a benchmark for another backend can reuse them instead of copying them.

Right now the shared bench source has the engine services, `median`, `mean` and `restoreOverheadPerWindow`, which declares `Steady` locally. The KWin bench desktop declares and defines `near` and `milliseconds` with the same 2.0 tolerance. The KWin benchmark file defines its own `addFigures`. `BM_ShortcutToMoved` has a mutex, a condition variable and a bool, which it resets, sets and waits on with a three-second `wait_for`. None of this is KWin-specific, and another backend's benchmarks would need all of it.

I am moving `near`, `milliseconds` and `addFigures` into the shared file unchanged and adding `<cmath>` for `std::abs`. `Steady` becomes a namespace-level alias in the shared header, so the local using in `restoreOverheadPerWindow` and the one in the KWin header both go away. For the press handover I am adding a small `PressSignal` class rather than copying the three variables into each benchmark. It stores an optional time point instead of a bool, so `wait` returns when the press came, or nothing at the deadline. `reset` clears it before each press. `notify` sets it under the lock and wakes the waiter, and `wait` uses a predicate so spurious wakeups and a notify that arrives early are both handled.

The KWin files need to drop their copies and include the shared header. The shortcut benchmark switches to `PressSignal` and still ignores the returned time for now. A test should check that `wait` returns the notified time, returns none after a reset with no notify once the timeout passes, and that `near` accepts a difference of exactly 2.0 but rejects anything larger.